A file opened in one SQL editor window can still be claimed and written by another window when it is reached under a different name, such as a hard link or another path that does not resolve to the same real path. Each file should belong to exactly one window's tab, however it is named, so that two windows never write the same file.

TEditorTabs::TabHolding walks every open T_ChildSQL window and returns the tab's TFile when it matches the requested path. Today a match is an identical path, an identical name, or the same result from TFileLock::RealPath. That covers symlinks, because resolving them gives one canonical path. It does not cover two names for one file whose resolved paths differ, such as hard links. Comparing strings cannot catch those.

I plan to add TFileLock::SameFile(tab.File.Path, path) as one more alternative in the condition, after the cheap string checks, so it only runs when they fail. It probably compares file identity, something like device and inode. That helper needs a look, or needs writing. It must treat a missing or unreadable file as not the same and must not throw, because a tab's file may have been deleted. I also update the comment to say "another name of it". A test should open a file in one window, then ask TabHolding about a hard link to it and expect that tab back. It should also check that two distinct files are still kept apart.